The editor command can only show a plug-in's editor offscreen, for snapshots and scripted actions. Nobody can look at it live or use it with a mouse. I want it to be able to open in a real window, where the window system delivers the input. Clicks and drags there should act as they do offscreen, and the window should redraw whatever changes.

Right now EditorSession::Open always builds its own offscreen CLinuxNativeView, sizes it to ViewSize and wraps it in a HostViewContainer. That fixes the session to the offscreen view. A window view derived from CLinuxNativeView, drawing through the same surface, has no way in. The cleanest route is to let the caller pass in the native view, which the session takes ownership of. The existing Open() then just forwards a fresh CLinuxNativeView, so snapshot and test paths behave as before. The native view's destructor and setSurfaceSize need to become virtual so a derived window view is destroyed correctly and sees size changes.

With a window, input comes from the window system's loop, not from the session's MouseDown and similar calls. Those calls answer the instance's requests themselves, probably, and window input bypasses them. So the host needs an idle step that answers pending requests and then calls update on the view to redraw what changed. It should do nothing when the session is closed. A test should check that Open with a supplied view sizes that view to the editor, and that Idle on a closed session is harmless.